The console window's port list offers only the serial ports COM1 through COM99, so there is no way to reach a device over the network from the same place. Users want a network choice at the end of that list, after COM99.

Today the IDC_PORT_LIST combo in CConsoleDlg holds exactly 99 entries, "COM1" at index 0 through "COM99" at index 98, and COM1 is selected by default. portPathText() then resolves COM1 to "/dev/ttyS0" when no COM1 link exists. The need is a network option. I am adding it as a last item, "Network...", rather than inserting it first or using a separate control. That keeps every COM entry at its current index, so COM1 is still the default and existing index-based lookups stay valid.

Picking the new entry will probably need to open a prompt for a network address, and it must not be mapped to a device path the way COMn is. Code that turns an index into a port number needs a check to make sure index 99 is not read as COM100. The test should pin the count at 100, index 98 still "COM99", index 99 "Network...", and the unchanged COM1 default and "/dev/ttyS0" path.